When a user deletes a flat in the users-and-groups window, then minimises and restores the window, the devices are not rebuilt when the window closes. The deletion is forgotten. Restoring a minimised window should not count as a new opening, and it must not drop the pending rebuild.

Today TFormUzytkownicyGrupy::showEvent treats every show as an opening. It clears ZmienionoPowiazania and ZmienionoLiczniki, then moves each list to its first row. When a minimised window is restored, the window system sends its own show event. That resets the flags set by an earlier add, edit or flat deletion, so the close sees nothing to rebuild. The fix is to tell the two kinds of show apart with QShowEvent::spontaneous(). A spontaneous show only forwards to QDialog::showEvent and returns, so the flags and the current rows stay as they are. A show from the program itself still starts afresh. Checking the event's origin seems simpler than tracking open and closed state in a separate member.

The existing table-driven test in UzytkownicyGrupyTest lists actions and whether each must trigger a rebuild on close. I add a case there: select flat 7 on ZakladkaLokali, delete it, set the window state to Qt::WindowMinimized, then to Qt::WindowNoState, and expect a rebuild. Under a headless platform the restore may not deliver a spontaneous show at all, so the case is probably weak there, but it still pins down the wanted outcome.